Releasing an account sweeps every writable place for files the tenant left behind, and it lists every directory each time. Large trees that other accounts keep open to all make every release slow, even when the tenant never touched them. I want a release to look only at directories that changed since the last clean sweep. It must still remove everything the tenant added: files made deep inside old directories, files renamed or hard-linked in from elsewhere, and whole trees moved in. It must fall back to a full sweep whenever it cannot trust the time of that last sweep.

Today the walk lists each directory in full before acting on it, removes what the rule matches and queues subdirectories. The only timestamp it keeps is the directory's mtime from its last listing, and that serves only the relist of directories that change while the walk is below them. Nothing lets it skip work, so a release costs as much as the whole shared tree however little the tenant did.

Every way an entry can land in a directory updates that directory's change time. That covers creating it, renaming it in and hard-linking it in. I plan to key pruning on change time rather than mtime, because a tenant can set mtime back with utimes but cannot set ctime. A new file deep below is a catch: only its immediate parent is stamped, and the ancestors stay unchanged. So for an unchanged directory I still have to look at its subdirectories, skip its other entries, and avoid entering a subdirectory only when that subdirectory is unchanged and holds no directory. A tree renamed in must go with everything inside it, even files older than the mark, because the tree itself belongs to the tenant. Change times come from a coarser clock than the wall clock, so the cutoff must sit a margin before the last sweep.

Deciding when the cutoff is trustworthy belongs in a small pure function, not inside the walk. The function takes the last clean sweep's mark and the current one. Each mark holds the wall time, the boot time and the list of places swept. If the wall clock advanced by a different amount than boot time, by more than a quarter of the margin either way, the clock was set, and I return nothing, which means a full sweep. I also return nothing when the place lists differ, compared by identity since a list is kept only when it changes, and when the cutoff would fall below zero. Otherwise the cutoff is the last wall time minus the margin.

The sweep rule gets an optional changed_since. remove_files_of passes it through. remove_account_leftovers gains an overload that takes the mark taken when this sweep began and the optional last one, and the old signature becomes a full sweep. The release path has to store a clean sweep's mark for the next tenancy, and that still needs a look. Inside the walk I also mean to hold directory descriptors open for the first levels and read listings with getdents64 into a reused chunk.

The walk test needs an old tree owned by another account, open to all and several levels deep. After the mark, the tenant places a file deep down, renames a file in, links a file in and renames a tree in. All four must be gone, and the link's outside name must survive. A file that sat in an untouched directory before the mark shows the pruning: where the file system stamps directory changes it survives, matched is five (the four plus the file inside the moved tree), and a sweep without a mark then removes it.

The mark test should pin the other rules: an exact hour passes, a slew of 0.4 seconds passes, a wall clock set five seconds back or forward fails, a different place list fails, and a passing case returns the old wall time minus the margin with its nanoseconds intact. A release-level test can repeat the deep, renamed and linked cases through a real shell.